Loading a saved scan result always fails today: the import is never actually run, and the user gets an "import failed" message. Loading should restore the trees and name the volume at the view's top. The caller needs to know how many trees arrived, even after a cancel. Export must not break when the device is lost while it runs.

Export takes a raw pointer from session.GetFirstVolume() and keeps using it for the whole write. If the device goes away meanwhile, the selection is cleared and the VolumeRecord can be freed under us. GetFirstVolume hands out only .get() from the session's owned entry. So I want a shared_ptr taken under m_treeLock, held until export ends, which keeps the record, its device and its disks alive. Re-checking the pointer at each use would not close the window between the check and the use.

For import, the dialog has to tell a total failure apart from a cancel that already handed some trees over. I'll count each tree that AddFileSystemTree accepts and ShowRestoredTree displays, in an atomic, since the transfer runs on its own thread. A tree that is rejected and destroyed must not be counted. After DoScan with kScanModeRestored, I set the view's root text from ScanDisplayName(*volume) so it reads like a live scan. Tests should check that Delivered() matches the accepted roots after a partial cancel, and that export survives the selection being cleared halfway through.